The Double Q-learner reads its two tables through the row the table happened to read last. It calls one lookup only for its side effect, then asks which row that lookup touched, and it keeps its own helpers that check whether that remembered row still belongs to the state. Whether a read is right therefore depends on the order of earlier calls. The tables are moving to reads where each one names its row and sees the table as it is now. The learner should read that way too, with the same values, tie-breaking and no-insert behaviour as today.

Today `update` finds each table's row for the state with a private `rowOf`. It takes the table's `lastRowRead()`, keeps it if `rowHolds` says it is the state's, and otherwise falls back to `rowFound`. The comment behind it assumes both tables last read this row as the previous update's next state. `crossValue` calls `bestValue` on each table only to resolve the row, then reads `lastRowRead()` to get `rowFirstBest` and `rowValue`. `judgedValue` scans the row's action list for the action and falls back to `get(QKey(...))`. All of this hangs on a hidden cursor. The other learners are dropping that cursor (Expected SARSA now uses `rowAt` and `bestValueAt`, and SARSA(λ) no longer checks `rowHolds`). So this code would lose its footing, and it was fragile anyway.

My plan is to name rows explicitly everywhere. In `update` I take `rowFound` from each table directly: it does not insert, and it gives npos for an unseen state, which keeps the existing `getLegalActions` guard meaningful. The judged value becomes `judging.peekValue(judgingRow, state, action)`. I still need to check that `peekValue` copes with an npos row and with an action missing from the row, gives 0 for a pair never set, and inserts nothing, just as `judgedValue` did. In `crossValue` the learning table's best index comes from `firstBestAt(rowAt(state), state, legal)`, which keeps "first best in the legal order". The judging table's value then comes from `valuesAt(resolvedRow(state, legal))[best]`. Resolving against `legal` matters: the index is only valid if the judging row holds its values in that same legal order. An empty legal list still returns 0 before any row is touched. With `rowOf` and `judgedValue` gone, the `rowHolds` and `lastRowRead` dependencies go with them.

I prefer this to keeping `rowOf` with a fresher check. The new API already promises a state keeps its row number, so the guard adds nothing and would keep the cursor API alive just for this class.

Tests should pin down several things. A Double Q run should give the same main-table means, (q + other) / 2, as before for a fixed seed. Tied best values in the learning table should pick the first legal action. A next state with no legal actions should contribute 0. Judging a pair that was never written should leave the judging table's size unchanged.